The shared byte-search header has drifted from what the stages actually use. It still carries a left-to-right multi-byte finder that no stage calls. Its varint writer appends to a std::string, while string extraction keeps its own pointer-based copy of the same encoding. The find_byte comment also cites an extract_strings benchmark that no longer describes how that stage searches. I want one varint writer for the one format, with read_varint beside it. The header should hold only what the stages use, and its comments should say truthfully what it offers and why.

Today the header offers several things. There is find_byte, with its quick look at the next few bytes, then sixteen, before memchr. There is byte_finder, a template over a set of bytes that remembers the last sixteen-byte block's match mask so that dense matches cost one load per block. There are the 64-byte block helpers such as bits_from. Finally there is a varint pair: append_varint pushes bytes onto a std::string, and read_varint consumes them from a string_view. The file that extracts strings has its own write_varint in an anonymous namespace, writing through a char pointer it advances. That gives two writers for one encoding, in two places, with two calling styles.

The duplication is the real problem. The decoder lives in the header, but the encoder the extraction stage actually runs lives privately in another file. If one side ever changes, for example the continuation bit or the byte order, nothing forces the other to follow. The pointer form is the one in use: the extraction stage writes into a buffer it has already sized, and pushing onto a std::string would add a capacity check per byte. So I will move write_varint into the header with exactly the body it has now, delete the private copy, and drop append_varint rather than keeping both. Keeping append_varint "for convenience" would just recreate the two-writer situation. The read_varint comment then names write_varint as its partner.

byte_finder is probably left over from an earlier form of string extraction; the find_byte comment still credits that stage with an only_empty_strings gain. I will grep for byte_finder and append_varint before deleting them. If neither has a caller, an untested SSE2 template sitting behind its own #ifdef is a liability, not a spare part. I will also trim the find_byte comment to the evidence that still holds, the only_empty_comments figure from comments_bench. The top comment should now mention the 64-byte block masks the header already provides. It should also say that the SSE2 and byte-by-byte paths give the same results, since that is the promise the stages rely on.

With append_varint gone, nothing in the header should need std::string, so I will drop the <string> include. I still need to check the rest of the file for any std::string use I have not noticed. I also need to check that every file including this header includes <string> itself if it uses it. Some may have been getting it for free, and they would fail to compile rather than misbehave.

The edge case worth stating is the contract of write_varint. It writes through a raw pointer with no bounds check. Each caller must reserve room for the longest encoding of a std::size_t, not just one byte per value. The extraction stage presumably already sizes its buffer this way, since the body is unchanged, but any future caller has to know it. I will keep the comment on the encoding, seven bits per byte with the high bit on all but the last, as the statement of that contract.

For tests, I want round trips through write_varint and read_varint at the boundaries. That means 0, 0x7F, 0x80, values just around each further seven-bit step, and the largest std::size_t. Each check should confirm the decoded value, that the pointer advanced by exactly the number of bytes read_varint consumed, and that the view is left empty. I also want a check that several values written back to back decode in order. The extraction stage's existing tests should pass unchanged, since its encoding is byte-for-byte the same.